The test harness that launches the real server only reads its standard output until the "listening on" line, then closes the pipe. After that, nothing the server prints can be seen, and later writes may fail. Tests that need to know when background work has finished have to sleep and hope. The harness should keep collecting the server's output for as long as it runs. Tests should be able to read that output and wait, with a deadline, for given text to appear. Stopping the server must never hang, even if a process it started still holds its output open.

Today `sidecar::start` makes a plain pipe, forks the server with stdout on it, and reads one byte at a time until a line contains "listening on". It then closes the read end and takes the port from the text after "127.0.0.1:". From then on the server writes into a pipe nobody reads, so later output is lost and may even fail to be written. There is also no deadline: if the server hangs before printing, `start` blocks forever. The pipe is not close-on-exec either, so any other child the test process spawns inherits both ends. That can keep the pipe open after the server itself is gone.

What I want is a reader that lives as long as the server does. I'll keep the collected text in a shared state object: a mutex, a condition variable, the text, and an `ended` flag. A thread fills it, and `start`, `output()` and `wait_for_output` read it. The state is held by `shared_ptr` so the thread and the `sidecar` share ownership cleanly. `start` then becomes a wait on that condition, up to 60 seconds, for "listening on" followed by a newline, or for the output to end. I look for "127.0.0.1:" only after the "listening on" position, because background start-up work can print its own line first and I don't want to pick up an address from it.

The hard part is ending the reader. Waiting for end of file is not enough: a process the server started may still hold the write end after I SIGKILL the server, and then `stop` would block in `join`. So the thread polls two descriptors, the output pipe and a wake channel, and `stop` writes one byte on the wake channel. I'll make the wake channel a socketpair rather than a second pipe. The reader may already have ended and closed its end, and `send` with `MSG_NOSIGNAL` avoids a SIGPIPE in that case, which a pipe write cannot do. Both pipe and socketpair get close-on-exec so a second server or a shell command doesn't inherit them. The thread closes its own two descriptors and sets `ended` under the lock, then notifies. Both `poll` and `read` retry on EINTR.

`stop` changes shape. It still kills and reaps the child when `_pid > 0`. But it must also wake and join the reader even when there is no live pid, because the start-failure path now calls `stop()` instead of doing its own waitpid. That path also has to clean up the thread. Each start makes a fresh state, which matches "since it last started". A second `start` without an intervening `stop` returns at once while `_pid` is set, so it never assigns over a joinable thread. The destructor presumably already calls `stop`, but that needs a look.

The header needs `output()`, `wait_for_output` with a default 20 second timeout, the forward-declared state struct, and the new `_out`, `_reader` and `_wake` members. `wait_for_output` must return false both on timeout and when the output ended without the text. I'll check the text again after the wait so that `ended` alone doesn't count as success.

Tests should pin down three things. Startup still yields the right port when another line comes before "listening on". `wait_for_output` sees text printed well after start and returns false for text that never comes. `stop` returns promptly even when a child of the server keeps stdout open. The scheduler tests that currently sleep and check for absence can then switch to waiting on concrete signals.